The settings dialog tests do not hold up when run under Wine. The OK test expects the stored value names to come back from the registry in the exact order the program wrote them. Wine lists values sorted by name, so the test fails even though the right values are there. The loop over one-character field cases also reuses whatever the previous case left in the settings key, so later cases may not start from a clean first run. The tests should check what is stored, not the order the platform happens to list it in, and each case should stand on its own.

Today the helper `StoredNamesInOrder` opens the settings key under HKEY_CURRENT_USER with KEY_READ and collects the value names in enumeration order. The OK test compares that list against a fixed sequence that starts with ViewStyle and ViewMetric and ends with WindowSubPos, which is the write order. That comparison assumes the registry lists values in insertion order. Wine lists them sorted by name, so on Wine the comparison fails for a reason unrelated to the program. The cancel test compares against a single name, so order cannot matter there.

The write order simply cannot be seen through enumeration on Wine. I could skip the test on Wine, or keep two expected lists, but both keep an order claim that one platform cannot check. Instead I sort what comes back and compare it against the same twelve names in sorted order. That still pins down that exactly these values exist, with nothing missing and nothing extra. The per-value checks that follow, such as `ExpectInteger` on ViewStyle and ViewMetric, stay as they are and still check the content and width of each value. Since the helper no longer promises an order, I rename it `StoredNames` and update both callers. I also leave a short comment explaining why the test sorts. `<algorithm>` has to be included for `std::sort`.

In the one-character field test, every case starts a new `PropertiesProgram`, but the settings key survives from the case before. That probably means a later case opens a dialog prefilled with an earlier case's separator or other value, which weakens what it proves about the typed letter, the name, or an empty field. Calling `DeleteSettingsKey` at the top of each iteration gives every case the same clean start.

Running the program again and again inside one test also exercises dialog teardown more. In the `DialogWindow` destructor I clear `DWLP_USER` before calling `DestroyWindow`. By then the derived part is already destroyed, and the window's last messages must not be sent to it. The tests should show that the OK path stores exactly the expected set of names whatever the listing order, that cancel stores only WindowSubPos, and that each single-character case passes on its own, independent of the cases before it.